When "Plot" is pressed in the DataList or FileList window, the plot wall and the single-graph windows opened from it are parentless top-level windows. They should belong to the main window, so they stay with it, get no task-bar entry of their own, and close when it goes away.

Right now RecordTableWindow takes a mainWindow argument in its constructor but never keeps it. plot() calls AllPlotFrm::PlotFileWall with only the session, the window and the table, so the wall is created without a parent. The PlotFrm that the wall opens on a click is also created with no parent. The fix is to store the main window in RecordTableWindow and pass it on to PlotFileWall. That function hands it to the AllPlotFrm constructor, which passes it to GraphWall as the parent. OpenFileGraph then gives each PlotFrm the wall's parentWidget() rather than the wall. That matters because a later "Plot" closes the old wall, and the single-graph windows must outlive it.

I keep the pointer as a QPointer because the main window could be destroyed before the table window. A null pointer simply gives the old parentless behaviour, and the new argument defaults to nullptr so other callers keep working. A test should check the following:
- The wall and the PlotFrm both have the main window as parentWidget().
- Both are Qt::Dialog windows, with no task-bar entry of their own.
- Destroying the main window deletes both of them.